Each test fixture that needs a throwaway folder builds its own one under the temp directory, cleans it up in its own way, and has its own read and write helpers. The DurableFile Win32 test is one of them. The copies differ in naming and in how they restore permissions before removal. Tests should share one way of getting a scratch folder, so each fixture stays short and consistent.

Today DurableFileWin32 does the work in SetUp. It builds dir_ from temp_directory_path plus "durable-" and the test name, removes and recreates it, and sets path_ to ZEV.txt inside it. TearDown adds owner_write back to the file, because a test may have made it read only, then calls remove_all with an error_code. Contents() reads the file through ifstream into a stringstream. The same pattern is repeated in the profile, sheet-font, commodity and data-folder tests, each with small differences. The profile and sheet-font names use the random seed, the commodity test uses mkdtemp, and the data-folder test uses the pid.

I am moving this into a shared ScratchFolder test-support helper and holding one as a member, folder_{"durable"}. dir_ and path_ become const members, initialized from folder_.Path() and folder_.File("ZEV.txt"). Declaration order matters here: folder_ has to come first, so it is built before they read from it. Contents() becomes folder_.Read. With that, SetUp, TearDown, fstream and sstream can go. The catch is that the helper's cleanup must still handle a file or folder that lost its write permission. The old TearDown restored owner_write before removal, and the commodity and profile fixtures restored owner_all. I still need to check that ScratchFolder does this, and that it works on Windows. The existing tests should pass unchanged.